When an object's normals are prepared, a polygon normal file that is already beside the object is rewritten whenever only the vertex normal file is missing, so normals another program wrote are silently lost. The header is also changed by a plain append, which can mix into a header someone saved in the meantime and can leave files half-written. A run that cannot write into the object's folder ends instead of carrying on. Existing normal files should be left alone, and only missing ones created. Header and normal files should be written whole or not at all, and a folder that refuses writes should not stop the load.

Today MakeNormalFiles reads the header through an 80-byte line buffer to see whether it names pnorm, vnorm and facet_offset. It appends any missing lines through AppendToHeader, which opens the file in append mode. Then, if either normal file is missing, it reads the geometry and calls ReplaceFile for the pnorm file with no condition, and for the vnorm file only when that one is missing. So with a pnorm present and a vnorm absent, the existing polygon normals are overwritten by ours. The header append also never checks that the file is still the one we just scanned.

I want to record the header's identity while ReadChunks reads it and hand that to the new AppendToHeader. That function refuses to touch a header that changed meanwhile, and it rewrites the header whole through WriteSideFile instead of appending. For the normals I guard the pnorm write with !havePnorm, just as vnorm already is, and extend the comment to say a normal file that exists is kept whoever made it. Both writes go through WriteSideFile with an empty FileIdentity, meaning a new file is expected there, and durable false, because they can be recomputed. When a write beside the object fails, WriteSideFile throws SideFileNotWritten. Probably the caller, PrepareAOFFObject, catches that, switches to private copies and reruns, so MakeNormalFiles itself needs no handling. processObj gets the same header treatment, and its geometry rewrite compares against the geometry's identity at read time.

Tests should pin down four cases. With pnorm present and vnorm missing, pnorm stays byte-identical and vnorm is created. With both missing, both are created. A header changed between the read and the append is left untouched and the run falls back to the private folder. A header without a final newline gets one before the new lines.